The USB interface library only talks to the hydrix-sim daemon, and nothing lets a user pick another backend. We want the backend chosen per machine or per run, with the simulator still the default. The header's documentation should say how that choice is made.

Today the header comment says this build's backend is the hydrix-sim daemon. It explains how the daemon's socket is found: $HYDRIX_SIM_SOCKET, else $XDG_RUNTIME_DIR/hydrix-sim.sock, else /tmp/hydrix-sim-<uid>.sock. It also gives the time-out rules. Elsewhere the library is being split into a Transport interface with a sim implementation and an unavailable one. A shared config reader parses hxusb.conf and $HYDRIX_USB_BACKEND, and it accepts "sim" and "usb". So the header must stop claiming the simulator is the only backend. It should tell callers where the choice comes from: hxusb.conf next to the library, then $XDG_CONFIG_HOME/hydrix/, then the environment variable.

I only need to rewrite the opening of that comment. It should say that "sim" is the default and still means the daemon, and the socket lookup text stays as it is. I leave the time-out paragraph alone, because it still describes the sim path. Mixing hxusb.conf and $HYDRIX_USB_BACKEND in one sentence glosses over which one wins. I should check that in the config loader before I state an order. A test would probably pin down that with no config and no variable set, calls still reach the simulator.